The end-to-end test keeps its own private helper for sending a request through the client's HttpRequest and waiting up to 20 seconds for the answer. The server API test does the same thing inline several times, each with its own flags and lambdas. The tunnel edit request is also written out in full twice, with the same six parameters each time. I want one shared way for the test suites to call the service and get the answer map back, and the repeated tunnel edit collapsed into one place. New tests should then read as short calls, and any change to the waiting or failure behaviour only has to be made once.

Right now TestEndToEnd has a private member, call(HttpRequest, bool post). It builds the ok and fail lambdas, adds the form content-type header when post is true, and waits with QTest::qWaitFor for up to 20000 ms. If nothing arrives in time it warns with "no answer from the service in time", and in every case it returns whatever answer map it has, which is empty on failure. TestServerApi does the same job by hand in signIn and twice in registration. Each copy uses called and flag variables and waits with QTRY_VERIFY_WITH_TIMEOUT. So the logic lives in two suites and is written out four times, and the two suites don't even wait the same way.

The natural fix is to move call into the shared test header that both suites already include for ServerProcess. I'll put it there as a free template, callService(Request, bool post), with the body unchanged. I'm making it a template on the request type so the header doesn't have to include the client's HttpRequest declaration. It only needs addHeader, get and post to exist when the template is instantiated. I'm also adding a plain QNetworkAccessManager helper beside it, fetchBody, for raw GETs and form POSTs that don't go through the client's helper. A shared base class would also work, but a free function fits better: the suites share no other state beyond the globals they already touch.

For TestServerApi, the old code read the flag from the callback's first argument. The new code reads answer.value("flag"). I'm assuming the client's callback flag is just the "flag" field of the map, and it's worth a quick check of HttpRequest that this holds. On the failure path the answer is empty, so the flag reads false and the QVERIFY still fails, just as it did when called was true but flag stayed false. One real difference: with QTRY_VERIFY_WITH_TIMEOUT, a timeout failed the test on the spot. Now it only warns and then fails on the flag check. That is still a failure, only with a less direct message.

In TestEndToEnd, the port/change request is built twice. road points the listed tunnel at the local service as "e2e" and passes the listed type. webTunnelsOverTls points the record at site A with type "0". Both send the same six parameters: tunnelId, tunnelToken, clientIp (which is LocalAddress), clientPort, tunnelName and type. I'll pull that into a private changeTunnel(record, port, name, type) that returns the answer map. The type stays a string, so each caller keeps exactly the value it sends today. The create request in webTunnelsOverTls uses a different endpoint and a priceId, so it stays inline.

Nothing else in the signatures changes. signIn and the port/query calls just switch to callService with the same arguments. The header also gains includes for QTest, QVariantMap and the network classes, because the helpers now live there.

No new test is needed. This is a refactor, and the existing signIn, registration, road and webTunnelsOverTls runs are the check. They should pass as before, with the same flags, the same "TunnelOk" answer, and the same list sizes and fields after the query. If any of them changes, either the flag assumption or changeTunnel's parameter mapping is wrong.